Reading a large rename journal from the state folder shows no progress. With a batch of many entries, the file read can take a noticeable while, and the UI looks stuck. The read should report how far through the file it is, so the journal step visibly advances.

Today StateFolder::Read fills the output string inside readUpTo by calling read for all the remaining bytes at once, retrying on EINTR and stopping at a zero or failed read. For a big pending batch this is one long silent call. The caller in the rename journal reports no progress, not even while parsing. It has no hook while the bytes arrive. I'll add an optional progress callback to Read, taking done and size. It defaults to empty so existing callers keep working. I'll cap each read at a few MiB so the callback fires between pieces. A single unbounded read can return everything in one go, which leaves nothing to report.

On the journal side, ReadBatch opens a Journal step lazily on the first callback. Small files reach the loop too, so they still create a step. The step is reset before parsing starts its own. The report pointer threads through ReadPending and ParseBatch. The size passed is the target size, and done can stop short if the file shrinks. A test should check that done is monotonic, ends at the bytes read, and that content is unchanged across piece boundaries.